Importing into a user IR can silently destroy a cab. Before replacing an image, the editor asks only when it already knows a name for that IR. If the pedal holds an image the editor never learned about, the image is overwritten without a word. That happens when no names block reported it, or when a stored preset plays it under a blank name. This applies to preset files, slot IMPORT and the list.

The overwrite question also appears when nothing the current preset plays gets replaced. After a replacement, later questions and slot labels still use the old name.

Every import path should ask by name, or refuse when the pedal won't say.

Today the editor decides whether to ask by calling HeldIRName. That checks the library's kept image, the name the pedal gave the current preset's IR, and a stored preset's name field. When none of these yields a name, ConfirmReplacedIRs treats the IR as empty and the upload goes ahead. That gap is real. The names blocks of eight cover only user IRs 0..255, and the connection does not request every block. IR 40 sits in a bank nobody asked for. IRs from 256 up are never named by a block at all. A stored preset that plays the IR often has a blank name field. So "no name known" must stop meaning "empty".

Separately, ImportPreset computes the overwrite question from mDeviceValues and imageA/imageB alone. It asks whenever the current preset uses A and the file wants A, even if no image is actually uploaded. The existing test AFileWithoutTheImageKeepsThePedalsIRName pins that wrong behaviour with kOverwriteQuestion for c.a. It should expect no box. The question belongs to the case where an uploaded image replaces an IR the current preset plays and the pedal has not said that IR is empty. ImportUploads already tells me which images go up, so the question can be computed from uploadA/uploadB.

I'll split the lookup in two. KnownIRName returns a blank string for "the pedal said empty" and nullopt for "unknown". HeldIRName becomes the non-blank view of it. A per-connection table of names, filled by LearnPedalIRName, takes priority over the library and over stored preset fields. That way an IR the editor just replaced is named by its new image, even after a rebuild empties the library. When anything to be uploaded is still unknown and a pedal is connected, WhenIRsKnown asks the pedal, waits up to the reply deadline, and then runs the continuation. If no reply comes, the import is refused with a message naming the IR. A second lookup while one is pending is refused rather than queued. I could have fetched all names blocks at connect, but that doesn't cover 256 and up and costs traffic.

Because ImportPreset now continues asynchronously, the parsed exchange must not point into a local buffer. I'll move the bytes into a shared_ptr held by the lambda, and split out ApplyImport. The unsaved-preset question moves before the wait, so the user isn't kept waiting on it. The overwrite question and the per-IR question come after. Slot IMPORT and the list import need the same gate. The fault tests that stage an image right after OnIRImportButton must now wait for the 0x0550 request, or for mStagedIRImage to fill.

Edge cases: an IR reported empty takes the image silently. IR 0 as the own slot, while the current preset plays 266, replaces nothing heard and must not ask. A dropped dump (drop:69:always) must yield "The preset was not imported: the pedal did not say what User IR 301 holds." and send nothing. TheTwoQuestionsCanStopAnImport needs a real image in its file so the overwrite question still arises.

Tests should run every path (preset file, slot 7 IMPORT, list row for IR 40) against IRs 40, 300 and 301. Each should be held as reported, played unnamed, never reported, or empty. With Cancel, exactly the "This file's impulse response goes to User IR n+1, which holds \"Own Cab\". \nReplace it?" box should appear, with no 0x0560 or 0x0520 sent and the image intact. Empty IRs take the upload with no box. Another test should show that an IR replaced by the editor is named by its new image on the stored preset's slot and in the next question after a rebuild. A small PedalOn helper will share the setup.